A scan record or data log interrupted mid-sweep cannot be cleanly continued after a restart. A half-written last line stays in the file, and new text would be glued onto it. Growing logs also reach the disk too rarely or too often. Continuing should drop only the torn line, and syncs should be paced and countable in tests.

Today output_file can open, append, sync and close, but it has no way to shorten a file. When a record is continued, the reader can now report where the last whole line ends (the byte after the last newline). The writer needs to cut the file back to that offset before it appends the resume line. Otherwise the torn fragment stays in front of the new JSON line. I'll add cut_back(size): it returns a reason for EBADF when fd_ < 0, truncates through sys_truncate, and then calls sync(). That way the shortened length is durable before anything new is written.

Tests need to count how many syncs a sweep makes, to check the pacer's 500 ms interval and the backstop timer. So I'll add a process-wide listener, held in a function-local static and empty by default. sync() calls it with path_ only after a successful sys_sync or a tolerated EINVAL. A test should pin down that a truncated file keeps exactly whole_end bytes, and that the listener fires once per real sync, not on failures.